Graph windows act only on a left double-click outside a mouse wait, which opens the pointed item for editing. Single clicks, Shift-clicks and Escape on the picture do nothing. The program needs them too, for look-around tools such as measuring the distance between two pointed nodes.

Right now Frame::attach_window installs a double-click action on each graph window. The lambda captures the unit and forwards the drawing-area point and per-screen-pixel scale to graph_double_click_, if one is set. The window exposes only that single callback, so the frame cannot pass anything else on. I'm widening it: the window gains a Gesture enum (click, shift_click, double_click, escape) and one action that takes the gesture. The frame keeps a single graph_gesture_ callback and hands the gesture over as an int.

I use one callback rather than a setter per gesture so the frame stays thin. The session can then route double_click to the check window's edit and everything else to the look-around code. Passing an int keeps Frame's public callback free of the enum type, but the receiving side has to cast the values back consistently. For Escape the window passes an empty point, so whatever handles it must ignore x and y. Tests should show that each gesture reaches the session with the right unit, and that no gesture fires during a mouse wait.